The voxel-format benchmark file has two kinds of duplication. It keeps its own copy of the temporary scratch-directory helper, which other benchmarks probably need as well. BM_WriteNrrd and BM_WriteVtk also repeat the same write-then-remove loop, and the only difference between them is the file type. I want one shared scratch-directory helper across the benchmarks and a single write path that every write benchmark uses. Adding a new format benchmark should then mean one short line, and the timing rules should stay consistent everywhere.

Today this file defines scratch() locally. It lazily creates a directory from mkdtemp using a "kerdal-bench-XXXXXX" pattern under the temp directory, aborts if that fails, and registers an atexit hook that removes the directory tree. A helper like this probably belongs in a shared bench support header so other benchmark files can use it without copying it. I'll include "bench/bench_support.h" and bring scratch in with a using-declaration, which leaves every call site in the file untouched. I still need to check that the shared version creates and cleans up the directory the same way.

BM_WriteNrrd and BM_WriteVtk are identical apart from the FILETYPE constant passed to write_once. Each builds the model of side state.range(0), calls write_once(grid, type, "w") inside the loop, pauses timing while it removes the file, and reports items processed as iterations times grid.size. I'll move that body into a write_model(state, type) function and turn each benchmark into a one-line call. A function taking the type is simpler than a template or a lambda table, and it keeps the benchmark names and their registration as they are, so existing result comparisons still line up. The read benchmarks differ more in their setup, so I'm leaving them alone.

The edge case that matters is timing. File removal has to stay outside the timed region, with PauseTiming and ResumeTiming wrapped around fs::remove exactly as before, or the numbers would shift. To check the change, I'll run both write benchmarks and confirm they still register, produce the same item counts, and leave no files behind in the scratch directory after the process exits.